Key handling in the GUI and the game defines its own numeric key codes. The root window, the edit box and the game each keep private constants such as 13 for Enter and 119 for F8. These copies can drift apart, and the bare numbers are hard to check. Keyboard handling should use one shared, named set of key codes so that every component agrees on what each key means.

In this file, RootWindow defines tabKey, enterKey, escapeKey, spaceKey, upKey and downKey as raw integers in an anonymous namespace. ClicksAtPointer and ReleaseKey compare incoming codes against them: Tab or Down moves focus forward, Up moves it back, Escape fires "on_esc", and Enter or Space send a left-button BUTTON_UP at the pointer. EditBox keeps its own backspaceKey and enterKey, and Game keeps KeyF8, KeyF10 and KeyF11. So Enter is defined twice, and nothing ties these numbers to whatever codes the input layer actually delivers. I'll put the codes in a single shared header under the input module, with named values in input::keys. The three files then compare against those names and drop their local constants. leftButton stays local because it is a mouse button index, not a key code.

The behaviour must not change. Each shared value has to equal the old literal: 9, 13, 27, 32, 38 and 40 here, 8 for Backspace in EditBox, and 119, 121 and 122 for the F keys in Game. A test should send each of these codes through ReleaseKey and EditBox::HandleEvent and check that focus, the click and the handlers still fire as before. Other places that hardcode key numbers probably exist too and still need a look.